When a copied item repeats a pinned one, or when a store commit is rolled back and the pinned link is cleared, the item's content digest gets thrown away and patched back in by hand at each call site. The item should keep its own digest across these steps by itself. Only a picture with no bytes of its own should take its digest from the pinned item it stands for. That way callers cannot forget the restore step.

Today ClipboardItem::setPinnedReference always calls forgetContentHash. Both ClipboardMonitor::save and the rollback path in ClipboardMonitor::commit work around this. They read storedContentHash first, set the pinned reference (to the match, or to nullptr after context.rollbackTo), and then write the digest back with setContentHash. That is fragile: any other caller of setPinnedReference silently loses the digest. The digest really belongs to the item's own content, which stays the same. The only case where it has to be recomputed from the referenced item is a media item that has no file URL and no image data of its own. So I make setPinnedReference forget the hash only in that case, and I drop the save/restore pairs here.

The other thing to watch is rollbackTo. It gives rolled-back inserted items a new temporary identifier, and I stop doing that so they stay the same items on a retry. A test should pin down a few things. A text repeat of a pinned item keeps its digest after it is linked. A retry after a busy store keeps both the digest and the identifier. A byte-less media repeat still forgets its own hash when it is linked.